The helper routes PDFs to its own reader and sends every other document to the shared document reader. So which format reads how is split across two places, and adding a format means touching both. Documents should be read through one entry point that covers every document format, PDF included. The helper should stay the only process that can read a PDF.

Today the helper's ServeRequests calls a local ReadDocumentAt. That function sends Format::Pdf to ReadPdfText with an empty TextPlace, sends anything IsDocument accepts to ReadDocumentText, and answers NotOurs for the rest. ReadDocumentText itself switches over a hand-written list of Rtf, flat OpenDocument and the zip-based formats. The split exists only because the PDF library may be linked into the helper alone. I would rather not link PDF parsing into the shared reader. Instead, ReadDocumentText becomes table-driven over the format rows, and its PDF row calls ReadPdf. ReadPdf goes through a reader pointer the helper registers with UsePdfReader when it starts. Everywhere else that pointer is null, so a PDF reads as NotOurs.

In this file, ReadDocumentAt and the PdfText.h include go, and the request handler calls ReadDocumentText directly. The helper's startup still needs to call UsePdfReader with its PDF reader. Otherwise PDFs silently come back NotOurs, so that call needs a check. Non-document formats still answer NotOurs through the switch default. Tests should confirm that every document row reaches a reader and that archives containing each fixture format are read as their rows say.